There is no measurement of how long a Remove takes before the Problems window lists the references it shifted. When a designer removes a flight group that many triggers and messages name, every one of those references changes. The Problems window should show them as soon as the command is over, whether it was already open or comes up because of the Remove. I want a benchmark of this path, from the click to the painted rows, on both TIE Fighter and XvT missions. It matters because this is the moment a designer reviews what the Remove did, so a slow list is felt directly.

The benchmark file already covers the Problems window through BM_ProblemsRecheck, which counts the rows after a recheck. Nothing measures the full path of a Remove: the editor shifts the references, the reference watch reports the rows, and the window fills and paints its list. That is the path I am changing in the Problems window. I want it to refresh promptly once a structural command ends, not whenever a later schedule fires, and I want a number to judge that by.

I will build the mission inside one `editor.edit(qmr::EditedRecord::mission())` scope, writing raw trigger bytes with a small lambda: condition 1 ("must have arrived"), type 1 (Flight Group), the target, and a zero. For each of the 100 flight groups, arrival trigger A names 1 + i % 99 and trigger B names 99 - i % 99, so both always point past index 0. Each of the first 100 messages gets trigger A naming 1 + i % 99. I take the offsets from the XvT or TIE record types depending on the platform argument, where 2 means XvT. Removing flight group 0 with IDbutton(1) drops its own two triggers and shifts the rest. That leaves two per remaining flight group plus one per message, which is what kShifted expresses.

Two arguments matter. The first is the platform, since the record layouts and probably the reference scanning differ. The second is whether the window is already open or is hidden and has to come up on its own when the Remove happens. That second case is where a refresh could be done twice, once on show and again on the rows-added notice, so I want both measured. I use ArgsProduct with ArgNames "platform" and "open", milliseconds, and real time, because the work is spread over the event loop and CPU time would miss it.

Inside the loop, the timed part starts with the click and ends when the list holds the expected "Changed" rows and has settled, so painting is included. Everything else runs with timing paused: hiding the window in the closed case, selecting flight group 0, the undo, and a forced Refresh and Settle afterwards. The explicit Refresh after undo matters. Without it, the next iteration might begin with stale rows already counted, and the wait would end at once.

A helper, ChangedRows, counts the leading top-level rows whose first column reads "Changed". It assumes reference rows come before findings, though the window can place a finding before a reference row. The wait loop processes events with WaitForMoreEvents and a 5 ms cap, so it does not busy-spin. It still has no timeout, so if the window never shows enough rows the benchmark hangs rather than fails. I accept that because a hang is obvious. I look up mnuProblems and IDbutton(1) first and skip with an error if either is missing. The benchmark also needs the mission editor header for MissionEditor and EditedRecord.

As a check on the result, the rows counter should come out at kShifted on both platforms and in both window states. A lower count would mean the wait ended on something else. The keyboard and focus behaviour of the window, such as the current row kept across refills and Tab reaching its buttons, belongs in the unit tests rather than here.